The phone formatter loads its entire rule file onto the heap whenever it is created from disk. The file is about half a megabyte, yet only the header and the records actually in use are ever read. The formatter should read the file from disk without copying all of it into memory. Formatting results must stay the same, a formatter built from caller-supplied bytes must keep working, and a missing rule file must still leave a formatter with no rules instead of failing.

Today the default HXCPhoneFormat constructor calls foundation::files::readData on ruleFilePath() and keeps the resulting foundation::Data in data_. An empty Data stands in when the read fails. RuleFileReader takes a const Data&, and data() hands that Data back. That is why all half megabyte of the file becomes resident. I'll add a read-only mapping to the files layer so that only the pages we touch come in, and the system can drop them again. The file is a resource nobody rewrites in place, so mapping it is reasonable.

There are two sources of bytes: Data from the caller, or a mapped file. The natural form is a private delegating constructor that takes both, keeps both as members, and stores a std::span<const uint8_t> over whichever one is non-empty. Member order matters here. owned_ and mapped_ must be declared before data_, so the span points into live storage. A moved-from parameter is left empty, so the span has to be taken from the member and not from the parameter. RuleFileReader changes to accept a span, and data() returns the span. Its callers probably need a look. A failed map falls back to an empty mapping, just as the failed read does. The test should check that a formatter built from disk exposes exactly the generated bytes and formats the same as one built from those bytes. It should also check that a missing file behaves like empty data.